Several device-rendering test fixtures each repeat the same boilerplate: a 64×64 recording device, a temporary test folder, and teardown that releases the device. Fixtures should share this setup so new tests stay short and consistent, without changing what any existing test checks.

Today ParticleSystemTest, like ExplosionSystemTest, derives from ::testing::Test. It creates its device with CreateRecordingDevice(64, 64) in SetUp, holds a TestFolder and a raw device_ pointer, and in TearDown releases particles_ before releasing device_. I am moving the device and folder into a shared RecordingDeviceTest base, so the fixture keeps only its scene-specific SetUp (BeginScene, writing puff.bmp), its InitFixed and State helpers, and its particles_ member.

The delicate part is release order. particles_ must be released while the device is still alive. The derived SetUp does not call the base SetUp, so the base probably has to create the device in its constructor. It should also release the device in its destructor rather than in TearDown, because gtest runs TearDown before any destructor. With that arrangement, I release particles_ in ParticleSystemTest's destructor, which runs before the base destructor. In ExplosionSystemTest, the unique_ptr member is destroyed before the base, so that fixture needs no explicit cleanup. The base must keep the 64×64 size and keep the folder alive across WriteBitmap calls. The existing tests should then pass unchanged, and that is the main check.